The error types sit inside the general base utilities. They should live in their own errors component with their own namespace, so that code which only needs to raise or catch errors no longer pulls in base. The checked-arithmetic header has to keep working against the new location.

This header gives checkedAdd, checkedSub and checkedMul. Each one widens to int64_t and throws overflowError() when the result falls outside INT32_MIN..INT32_MAX. It includes "base/errors.h" and finds overflowError unqualified, because both live in ledgerine::base. Once the error types move to "errors/errors.h" under ledgerine::errors, that unqualified name no longer resolves. So I point the include at the new header and qualify each throw as errors::overflowError(). The arithmetic functions stay in ledgerine::base, since they are arithmetic helpers and not error types. I could add a using-declaration in base, but that would blur the separation the move is meant to create.

Every other caller needs the same change: the layout code, the xlsx readers and the sheet builder switch to the errors:: prefix. The errors test moves into the errors namespace and drops its CheckedArithmetic case, because that test no longer belongs there. A test for checked arithmetic still needs a home next to this header. It should pin both limits as exact results, the overflowing add, sub and mul calls throwing OverflowError, and the report text "over- or underflow [OverflowError]".